The test utilities in base::testing carry a counting semaphore class that no longer seems to earn its place next to Barrier. The helpers should be trimmed to only what tests actually rely on, keeping the testing namespace smaller and easier to maintain.

Today Semaphore sits after Barrier in base::testing. release() bumps count_ through countUp. acquire() loads count_; when the count is not above zero it sleeps in awaitUntil until the value goes positive, then retries a compare_exchange_weak to decrement. Its comment says it mirrors Barrier's waiters by checking for a release before sleeping. This is a second synchronization primitive to keep correct, and I believe tests either no longer use it or should use a standard or Barrier-based alternative. So I am deleting the whole class rather than reworking its spin-then-wait logic.

Before deleting it I need to find every remaining use of base::testing::Semaphore and either migrate it or remove it with the same change, or the build will fail. countUp and awaitUntil stay, since Barrier probably still uses them; I should confirm they are not left unused afterward. No new test is needed. The check that matters is that the existing Barrier tests and any migrated callers still compile and pass.